Every change to the user defaults is written to its file at once, so code that changes several settings together, such as the rating prompt's count, which may also reset things for a new version, writes the file several times in a row. I want a way for callers to make a group of changes that lands in one write when the group ends, with groups able to nest. Reads must still see each change immediately. Today a failed write of the settings is silently ignored. It should be logged, leave the file as it was, and keep the values in memory so the next write carries them.

Right now UserDefaults guards its map with a plain std::mutex. setString and remove each lock it and call save(), which writes the serialized map to m_path plus ".new" and renames that over the file. If the stream fails, it returns without a word, and it ignores the result of the rename. RatingPrompt::count reads the tracked version and then makes several changes, so each count costs several full rewrites. GameServiceStore and KeyedArchive each carry their own version of the same temp-and-rename code, so I'll move all three onto platform::FileSaver. It logs failures and, for KeyedArchive, reports a failure text that can go into its ArchiveError.

For grouping, a bulk setter taking a map doesn't fit count, which reads and decides between its writes. A scoped object fits better: it takes the store's lock for its whole life and bumps a batch counter. The setters lock again on the same thread, so the mutex has to become std::recursive_mutex everywhere it is locked. Other threads then simply wait for the batch to end, which keeps them from seeing or writing a half-done group. A new changed() helper either marks the store as unsaved while the counter is above zero or saves at once. The batch destructor decrements the counter and saves only when it reaches zero and something is pending. Inner batches therefore write nothing, and a batch with no changes writes nothing. The destructor body runs before the lock member is released, so the save still happens under the lock.

save() clears the pending flag and hands the text to FileSaver. If the write fails, the failure is logged and the map keeps the values, so the next change writes them all again. In GameServiceStore I'll add its own m_unsaved flag so that every report rewrites the file until a write succeeds, even when the merge changed nothing. Its save() stops being const for that reason. Both headers need their comments updated, and RatingPrompt::count opens a batch.

A test should pin down the nesting. It sets a key, then opens an outer batch holding a setString and an inner one holding a setInteger and a remove. Reads inside the batch should see the new values, the file should stay byte-for-byte unchanged until the outer batch closes, and afterwards it should hold exactly "a\t1\nb\t2\n".